The command line can load firmware and journals and erase area J, but it cannot get anything out of the memory images. Without opening the window, users want to save every journal to a folder, save the newest journal or the firmware to a file, and get a summary of the images. The summary should also be available as JSON for scripts.

Today the Command enum covers only the window, help, version, headless, port listing, the two loaders and Erase. Options has a single `file` path, which is used only by the loaders. I am adding four commands: SaveJournals, SaveJournal, SaveFirmware and Info. Each save can reuse `file` rather than getting a field of its own, because only one command may be given at a time. For --save-journals the path is a folder, not a file, and the comment on `file` should say so. Info needs one bool, `json`, so the summary can be printed as a single JSON object.

The parser needs matching options, a longer "only one of" message and a rule that --json is refused unless --info is given. The image runner then has to print the saved paths or the summary when the command succeeds. Tests should pin down several cases. Each new option should map to its command and path. Combining a save with --info should be refused. An empty value for --save-firmware should be refused. --json with --erase should be refused, and so should --port with --info.